Feed parsing currently trusts whatever encoding a feed's XML declaration names. UTF-7, EBCDIC code pages and unknown names can carry markup in a form that another reader decodes differently from ours. No real feed needs these encodings, so such a feed should be refused, whether it arrives as bytes or as text. Separately, control characters and unpaired surrogates can pass from element text and attribute values into item values and the generated page. They should be dropped, or replaced with U+FFFD, so that only clean text reaches a value or the page.

Today TRSSParser::parse clears its state, builds a QXmlStreamReader straight from the input and runs the scan. QXmlStreamReader honours the declared encoding, so a feed that says "utf-7" is decoded as UTF-7. Any other component that reads the same bytes as ASCII-compatible sees something different. In FeedScan, characters() takes r.text() as is. The markup capture copies attribute values through EscapeFeedText only. The root xml:lang, the alternate link href and the category term are read with value().toString(), the last two trimmed. Nothing removes C0 controls, DEL or C1 characters, and nothing catches a lone surrogate that a UTF-16 feed or the reader lets through.

For the encoding I prefer an allow-list to a deny-list. Blocking UTF-7 by name would miss spellings like "UTF7", EBCDIC names such as IBM037, and made-up names whose handling depends on the codec in use. The list covers what real feeds use: UTF-8/16/32 with or without endianness, ASCII, ISO-8859-n and latin-n, the Windows code pages, KOI8, Shift_JIS, the EUC family, GB, Big5, ISO-2022, TIS-620 and macintosh. It matches case-insensitively against the trimmed name. A missing declaration is accepted, since XML then defaults to UTF-8.

Finding the declared name needs care with bytes. I look only at the first 512 units, allow an optional U+FEFF and leading whitespace, and capture the quoted encoding pseudo-attribute from the xml declaration. For a QByteArray I strip a UTF-8 BOM first. If a UTF-16 BOM appears, or a zero byte shows up in the first four bytes, the reader is committed to UTF-16 or UTF-32 whatever the declaration says, so I accept and let the reader work. Otherwise I read the prefix as Latin-1, which is enough to read an ASCII declaration. For QString input the same regex runs on the text directly. Since parse is a template, two hasAcceptedEncoding overloads let the one check sit right after clear(), returning false before any scan, so a refused feed leaves the parser empty.

For the text cleaning I rely on CleanFeedText, which is probably meant to sit beside EscapeFeedText. It must keep tab and newline, and presumably carriage return, since the page check allows it. It must drop other C0 characters, DEL and C1 characters like U+0085, replace an unpaired high or low surrogate with U+FFFD and keep valid pairs. I apply it in characters() before escaping, to attribute values inside captured markup, and through a small attributeText helper that cleans and trims xml:lang, href and term. Trimming xml:lang is a small behaviour change, but leading spaces there mean nothing.

Edge cases include a BOM before the declaration, single versus double quotes, whitespace around "=", and a declaration that gives only a version. A prefix shorter than four bytes must not break the zero check, which is why I clamp with std::min before first().

Tests should run each refused encoding (utf-7, UTF7, IBM037, x-made-up) through LoadBytes with and without a UTF-8 BOM and through GenerateFeedPage with LoadText, expecting failure and an empty page. The same feed relabelled UTF-8 should load and keep the "+ADw-…" title literally. For cleaning, a direct check on CleanFeedText covers controls, DEL, U+0085 and lone versus paired surrogates. A UTF-16 feed with a lone surrogate in a title, and a feed with character references to controls, either get refused by the reader or yield a title and a page free of controls and surrogates, with at least one of them shown.